The vrt command line's help and error texts are hard-coded English string literals scattered through the command files. This covers the option descriptions, the subcommand descriptions, the long footers, the summary line and errors such as "code page … is not supported". The tool is used by Japanese VB6 teams, and the desktop app already follows the user's language. The CLI should show its help, option descriptions and messages in the chosen language too, via `--lang` or the user's locale, with the same wording in English.

The shared option helpers (AddCodePageOption, AddJobsOption, AddRulesOption, AddProjectsOption) pass English literals straight to CLI11 as descriptions. The --codepage check builds its rejection message by concatenating "code page ", the value, " is not supported (", SupportedCodePages() and ")". Because each literal lives where it is used, nothing can translate it. The same pattern repeats in the dump, check and main command files with their Description footers.

I want all user-facing text to go through one catalog, the cli/CliTexts header. Each text gets an enumerator in TCliText, and CliText returns it in the current language. Placeholders are passed by name, like value and supported, instead of concatenated, because word order differs between English and Japanese. That is why the code-page error becomes a template with {value} and {supported} rather than pieces glued around translated fragments. Plural handling like "file"/"files" also moves to distinct catalog entries. The language must be settled before the options are built, since CLI11 stores the description string when add_option runs. The main file therefore has to pick the --lang value (the last one) or the locale first.

Errors thrown as EGeneralError probably need the CP932 form of the text, not UTF-8, so those call sites use a separate variant. A test should pin the English help output unchanged. It should check the unsupported-code-page message with its value and supported list substituted, and confirm that a Japanese --lang switches the option descriptions.